On a loaded machine, a program's DialogOpen sometimes never opens its faceplate. If the run thread is still drawing the page when the request arrives, the request is silently dropped. A program sends DialogOpen only once, so the faceplate should still open once the drawing finishes.

Today ouvre_userbox takes a BackBuffer::Pass on the page's back buffer with a 200 ms wait so it can copy the object's state. If the pass fails, it just returns. A run thread that holds the buffer for longer than that, which happens under load, makes the open vanish. Nothing retries it, because DialogOpen comes once. Waiting longer on the GUI thread would freeze the UI, so I'd rather give up the attempt and ask again later. A 50 ms QTimer::singleShot with the page as context does this, and the callback goes away if the page dies.

When the timer fires, the page may have changed or the run may have stopped. So I capture the view and retry only when page.rendu().etat.page still equals it and projet().etat is en_marche. A retry that fails again just schedules another one. The test should hold the buffer's lock from another thread, call ouvre_userbox, and confirm that nothing opens yet. Then it releases the lock, pumps events, and expects exactly one entry in the table.